Reading a property list into our own value tree is slow for large arrays. Each element is fetched by its position, and finding an element by position starts from the first one each time, so a long array costs time that grows with the square of its length. Dictionary reading copies hand-written iterator and key-freeing code that also exists, duplicated, in the keyed-archive reader. I want arrays and dictionaries read in a single pass, with the same results and the same refusals as today.

Today `fromPlist` handles `PLIST_ARRAY` by asking for `plist_array_get_size` and then calling `plist_array_get_item(node, i)` for every index. Reaching an item by its number walks the list from the start, so the whole loop is quadratic. For `PLIST_DICT` it builds a `plist_dict_iter` by hand, calls `plist_dict_next_item` until the value is null, and frees the key through a local `takeString` and the iterator with `std::free`. An early failure needs its own free. The keyed-archive decoder has its own copy of `takeString`.

I'd rather have one place own the libplist iteration than fix each loop where it stands. So the array and dictionary cases call shared helpers, `forEachPlistArrayItem` and `forEachPlistDictEntry`. Each takes a callback that returns false to stop, and the helper reports whether the walk finished. The dictionary helper gives the key as a `std::string`, so `takeString` and the manual frees leave this file. The archive decoder can use the array helper to collect its objects into a vector once, and it drops its own `takeString`.

Behaviour must not change. A child that fails to convert still stops the walk and returns nullopt. The error text set deeper down is left alone. A failed item is never pushed or inserted. `reserve` still uses the array size. `insert_or_assign` keeps the same rule for repeated keys. Tests should check that long arrays and nested dictionaries give the same values as before. They should also check that a bad element deep inside an array or dictionary still fails the whole read with the inner error.